In the Qt front end, list columns are sized too tightly. A short heading like "Mfg." or "Date Added" gets cut off when its declared width is small, and cell values such as dates can also be clipped. When the columns together are wider than the list, the user should be able to scroll sideways instead of losing content. Each column needs to show its whole heading and its whole values, and a narrow list needs a horizontal scroll bar that is always there.

Each column comes from a spec with a title, a width and an alignment, like {"Mfg.", 5, 'C'}. Right now the front end probably turns that width into a section size from character units alone, ignoring the heading text and the real cell contents. A five-character width in the cell font can be narrower than "Mfg." in the header font, which may be bold or otherwise differ. A date like "12/10/2026" can also overflow a column sized from a nominal width. I plan to take the larger of three values as each section's minimum: the declared width, the header font's horizontalAdvance of the heading, and the cell font's advance for the widest value. Because values arrive through setRows after the columns exist, I need to recompute once rows are set, not only when the list is built. Columns may end up wider than the list, so I set the horizontal scroll bar policy to ScrollBarAlwaysOn. I don't want to shrink columns to fit, because that clips text again.

The test builds a 100-wide list whose column widths add up to 97. It waits until the model has one row, then checks that section 1 is at least as wide as "Mfg." in the header font, that section 2 fits both "12/10/2026" in the cell font and "Date Added" in the header font, and that the scroll bar policy is always-on.